The online and settings dialogs, the update reminder among them, each take the whole main-window service interface, IRavoMainServices, even though they only need dialog-level help, settings and timer facilities. Dialogs should depend on a narrower dialog-services interface so they can be built and tested without the main window.

Right now TRemindForm takes an IRavoMainServices reference. It stores it as m_services and passes its address into the TFormTransmitter base, so the base treats the whole main-services object as its timer and action hook. That ties every dialog to the main window's full surface. The same pattern repeats in TFormLogin, TFormAccess, TFormChampSett, TFormConnectionSett, TEntryDialog and TFormReportEdit.

I'll switch the constructor, the member and the forward declaration in the header over to IDialogServices. The base class gets whatever services.TimerActions() returns, so it no longer depends on the main-services type. I could have had IDialogServices inherit the transmitter's hook type and kept passing &services. An explicit accessor keeps the two roles apart, though, so I'm choosing it. The include changes to IDialogServices.h. TFormGameLink needs document access too, so it takes a TRavoServices bundle and reads from .dialogs and .document. The remaining uses of m_services inside TRemindForm, such as FormHelp, still need a look to confirm IDialogServices provides them. A test should build TRemindForm against a fake IDialogServices and check that help and timer calls reach it.